The body dialog's "Colors:" section is built from a loose label over a lowered, framed panel, because the group box used to not paint its children's labels. It should now be a proper captioned group box, with its caption level with the label over the preview sample and its frame running beside the sample. The preview colouring and the BODY tag text are also written out privately inside this dialog. They should live where other dialogs can reuse them, so every place that builds a body preview or a BODY tag behaves the same. The inserted markup must not change.

Today Tbodydialog builds its colour area from two pieces. DescribeLabel draws "Colors:" at (166, 8). Below it, a TPanel with a lowered bevel named GroupBox1 sits at (166, 28, 258, 142). The comment explains why: labels are painted by their parent, and the platform's group box did not do that. The five swatch rows sit inside that panel at 10 + i * 26. I mean to replace the pair with a single group box via DescribeGroup, captioned "Colors:" and spanning (166, 8, 258, 162). Its top then lines up with the label over the sample, and its bottom stays at 170 as before. Because the caption now takes up the top of the box, the rows inside move down to 28 + i * 26. The name GroupBox1 stays, so the row labels and swatches keep the same parent name.

The second need is reuse. FormCreate colours each word in RichEdit1 with FindText and SetRunColor, underlines the three link words, and sets the background. okbtnClick builds the BODY string by hand. That logic is probably wanted elsewhere too, so I am moving it behind a small shared header. The margin defaults move with it, since kTopMargin and kLeftMargin only mean something next to the code that decides whether to emit TOPMARGIN and LEFTMARGIN. Once the margin code no longer lives in this file, the local constants and the cstring include can go. The spin edits take their initial values from the shared constants instead, so the dialog's defaults and the omission test cannot drift apart.

I considered keeping colorWord's body inline and only sharing the markup builder. But the preview rules are the part most likely to diverge between dialogs: which words exist, which get underlined, and how the background is set. So painting, single-word recolouring, and the choose-then-recolour step all move out. colorWord becomes a one-line forward, and chooseWordColor hands the colour dialog, the swatch, the rich edit and the word to one helper. Button4Click, the background swatch, then joins the same path by passing no word. The helper has to treat a null word as "set the background", because the old code called SetColor there instead of recolouring a run. I need to make sure it really does that.

The markup builder has to reproduce the old string byte for byte. Each optional piece opens with the quote that closes the value before it. BGCOLOR comes first, then BACKGROUND with the raw picture text, then TEXT, LINK, ALINK and VLINK, each followed by a hex colour. BGPROPERTIES="FIXED" is added only when the watermark box is checked. TOPMARGIN and LEFTMARGIN are added only when the value differs from the default, and the tag closes with a quote and ">". The field names must map correctly: Memo4 is the background, Memo1 the text, Memo2 the link, Memo5 the active link and Memo3 the visited link. That crossed naming is easy to get wrong.

Edge cases follow from the rules above. A margin that equals its default must still be left out. An empty picture path still yields BACKGROUND="". Looking up a word that is missing from the preview must do nothing, as the old `at >= 0` guard ensured. The underline step used to call FindText without that guard, so the shared painter should check the position before styling.

The existing dialog test table should pin this down. It needs a defaults case, a case with watermark plus non-default top and left margins, and one that changes each colour, all compared against exact strings. A layout check should confirm the group box's caption and that the five rows sit inside its frame. A preview check should confirm that choosing the background swatch recolours the rich edit's background and does not colour any word.